Reading a whole content file, which may sit in the program's archive or on disk, is written out separately in several places: the app's ReadFileToBuffer, the BASS module loader, and the music song loader. Each copy handles errors and empty files slightly differently. I want one shared way to read a file whole. Every caller should get the same results, including for empty files, and the music code should reach archive content when it is published.

Today ZestAppBase::ReadFileToBuffer opens the file with PakFOpen and seeks to the end with literal whence 2. It takes the size from PakFTell, seeks back, reads into a vector and returns false if the size is negative or the read comes up short. It never checks whether the seeks succeed. A zero-length file gives an empty vector and succeeds. The BASS loader has its own ReadWholeFile that refuses a zero size, so the two disagree on empty files. A shared ReadWholeFile(const char*, std::vector<uint8_t>*) next to the other PakF calls lets every caller read a file the same way. It accepts size 0, checks both seeks and reads in one PakFRead call. ReadFileToBuffer then just calls it and fills the Buffer, still clearing it first. An empty file therefore still gives an empty buffer, which I should confirm SetData accepts with zero length.

The BASS caller now has to refuse empty bytes itself, because it does not want the library's error code shown. Publishing the pak also installs ReadWholeFile as the content file reader, so song loading goes through the archive. Until a pak is published, it falls back to a plain disk read that accepts regular files only. Tests should cover four cases: an empty file reads as success with no bytes, a missing file fails, the buffer holds exact contents, and a file in the archive reads the same as one on disk.